Resolving an icon identifier to its icon in the library takes several lookups on every call, one through the lookup entries, one to the container and one to the icon inside it. Selection pruning only needs to know which container an icon resolves to, yet it resolves each icon in full, usually twice. Make per-identifier resolution cheap, and give callers a way to learn the resolved container identifier on its own.

Today resolveIcon finds the lookup entry in m_lookupIndex, calls container() to get the owning container, then checks m_iconIndex, which is keyed by IconLookup, for the icon's position. m_iconIndex is built by indexContainers along with m_containerIndex under one m_indexed flag, so it only depends on the containers. selectionPruneFilter calls resolveIcon through a lambda in std::none_of and again in the pruning loop, and all it reads is icon->containerID. I want one lazily built map from icon id to where it resolves: container position, icon position and the icon's own containerID. With that, resolveIcon and a new resolvedContainerID are each a single hash lookup. The pruning can then run one loop that sets a flag and calls setSelection only when something was dropped.

This map depends on the lookup set as well as the containers, so it needs its own flag. setContainers and setIconLookupSet both have to clear it. m_containersIndexed stays tied to the containers alone. The icon index walks m_containerIndex, so only the first container of each id counts. It keeps the first icon of each id whose lookup entry names that container. Tests should check three things. A lookup pointing at a later duplicate container resolves to nothing. Changing only the lookup set changes what resolves. resolvedContainerID agrees with resolveIcon()->containerID and gives none where resolveIcon gives null.